Tests that drive the virtual mouse have no way to tell whether a client left handles open on its interfaces. We want a query that reports how many handles are currently open and not yet closed, so leaked or lingering handles can be asserted against.

VirtualMouse keeps m_inputQueues as weak references to per-handle input queues, and each queue carries a closed flag. Nothing exposes how many of them are still live, so a test cannot check that a client closed everything it opened. I'll add openHandleCount() next to reportCount() and resetCount(). It takes m_mutex the same way they do and counts the entries whose weak pointer still locks to a queue that is not closed. Expired entries and closed-but-still-referenced queues must both be left out of the count. I'll declare it in the header with a short comment.

While I'm in here, statusBase() is a private helper that only returns kFlashStatusBase, and the 0x09 command case is its only caller. I'll drop it and use the constant directly, as a std::size_t, so the comparison with the std::size_t address arithmetic needs no widening.

Tests should pin down a few counts: zero before any open, an increment per open across interfaces, a decrement on close, and no count for a handle whose queue has been released.